A background worker's input queue gets items one round trip apart. Today a taker that finds the queue empty either spins hard or goes straight to sleep. The hard spin steals a busy machine's processor. The sleep costs more in wait and wake-up than the round trip itself. We want a taker that can keep looking for a short, configurable time while yielding its processor, and only then sleep. The default stays as it is.

Today TryTake has two ways to behave on an empty queue. It backs off and spins when obcSpin is set, and the background worker turns that off. Otherwise it falls straight through to the real wait. For a queue fed by round trips with the owner, the next item usually arrives within one, so the sleep and the wake-up on both sides are wasted. I don't want to loosen the existing spin. Its whole point is that it stays off for busy machines. Instead I'll add a separate watch phase that runs after the spin. It calls CpuRelax, checks the queue, and every 64 looks checks a monotonic deadline and calls sched_yield. It stops early once obcCompletedSeen is set, and it is skipped when obcResourceCount exists. The length is stored as an atomic set through a new WatchBeforeWaiting_us in the interface, and 0 (off) is the default. The worker sets it to 40 µs.

The test should turn spinning off and set a watch of 80 ms. It then checks three things. An item that arrives during the watch (after 10 ms) is taken. An item that arrives after the watch (150 ms) is still taken through the normal wait. CompleteAdding during the watch makes Take return false.